The C++ sources of the native upload and download extension are not formatted consistently. Some statements and docstring lines run past the width the rest of the code keeps to, while others are broken across lines even though they would fit on one. The wanted outcome is that these files follow one layout throughout and that a formatter run over them leaves nothing to change. Behaviour must not change: the code, the Python signatures and every docstring users see stay exactly as they are. Diffs and reviews should stop picking up unrelated layout noise.

The multipart transfer code mixes layouts. Some lines are very long: the `nxt =` assignments in `run_parts` that pick between `submit(presign, prepare, ...)` and `nb::none()`, the `submit(parts, do_part, ...)` call that fills `inflight[fut]`, and one docstring line in `upload_blob_multipart` that lists the ValueError cases for part_size and concurrency. Other statements are wrapped although they would fit on one line: `depth_cap` in `inflight_bounds` and the `presign.attr("shutdown")` call in `shut_pools`. The two `def_method` registrations use an argument alignment that pushes their long docstrings far to the right. This looks like hand formatting done against different widths, with nothing enforcing a single one.

I want to apply the formatter configuration the project already uses, probably clang-format with a limit of about 100 columns judging by where lines break. I won't hand-tune each spot. It has to cover the whole file and also the sibling files in the extension: plan tier reading, the single-blob upload registration and the download run struct get the same treatment. Doing it in one pass keeps later changes free of layout churn. Editing only the worst lines by hand would leave the next formatter run with more to change, and that is the actual problem.

The formatter will not split string literals, so the one docstring line that is too long has to be split by hand into two adjacent literals. The break goes after "2**63 - 1 or a ", with "concurrency beyond 64 bits, and over the " starting the next literal. Adjacent literals concatenate, so the resulting text must match the old text byte for byte, with exactly one space at the join. I'll check that carefully, because this docstring is what users see through `help()` and in generated stubs. The `nb::sig` strings and the keyword argument names and defaults (`"checksum_parts"_a.none() = false`, `"concurrency"_a.none() = 1`, `"force_fresh"_a.none() = false`) must not move or change. Only the whitespace around them changes.

The logic stays the same throughout. The ternaries for `ck_batch_cap` and `nxt`, the `std::max`/`std::min` nesting in `depth_cap`, the `if (presign.is_valid())` guard and the lambda bodies that call `truthy(...)` only get rewrapped. When a single-statement `if` body moves onto the same line as its condition, I must make sure it still guards the same single call and nothing else.

In other files a trailing comment's alignment shifts as a side effect of the formatter's comment rules. That is cosmetic, and I won't fight the formatter's choices there. Some long message strings in those files, such as the team pool error text, may also need a hand split like the one above, with the same care taken over spacing.

To verify, a formatter dry run over these sources should report nothing, and the extension should build with no new warnings. The existing upload and download tests should pass unchanged. The check that matters most is that each registered method's `__doc__` and `__text_signature__`/`nb::sig` output is identical before and after. Comparing those strings directly would catch a lost or doubled space where literals were split. If the project has a CI format check, it should run on these files so the layout doesn't drift again.